The marker read-outs give wrong figures in two places. On a time axis, the distance shown for a reflection (S11, S22) is the round trip of the echo, so a fault 0.33 m away reads 0.66 m. It should read half that, while a transmission (S21, S12) keeps the full path. Impedance read-outs also go wrong at and near an open. On a Smith chart an open can read as a short. On a time-domain line, ringing past +1 or −1 shows a negative resistance. An open should read as the largest impedance the read-out can show, and nothing should read as negative resistance.

Today `MarkerXLine` turns a time-axis marker into metres as time × c / √EffDielectric. That is the distance the wave travels. It is right for a transmission, but for a reflection the echo goes out and comes back, so the distance is doubled. The function cannot tell which kind it is drawing, because besides the session it is given only the text and `isTimeDomain`. I will add a `pane` argument and look at `s.display.Channel[pane + 1].Parameter`. If `IsReflection` says it is a reflection, I halve the metres. I clamp the pane to 0..kPanes−1 before indexing, so a bad pane cannot read outside the channel array. That means `PrintMarkerXValue` also needs the pane, and so do both of its callers, `ShowMarkerReadout` and `ShowDeltaReadout`, which already have it in hand. The header comment should now give both example lines.

`ReflectionToImpedance` currently passes (1+G)/(1−G) straight to `CDiv`. At G = +1 the divisor is zero, and `CDiv`'s fallback gives something that reads as a short. That is the opposite of an open. There is also a subtler problem: `CDiv` puts a floor on the divisor. Close to +1 that floor caps the impedance, so a reflection a few millionths short of 1 could read below whatever an exact open reads. I want the result to keep rising as G approaches 1.

So I will pick one reflection to stand for an open: 1 − 1e‑6, which is the largest value short of 1 that a read-out in mU can show (999.999). If |1 − G| is below that margin, I replace G with that value. I set the divisor to exactly 1e‑6 instead of computing 1 − 0.999999, which is not exact in floating point. I then do the complex division by hand, so `CDiv`'s floor never applies. I still fall back to `CDiv` when the squared magnitude is zero or not finite, because its handling of non-numbers is what the rest of the code expects. At 50 Ω the open then reads 99999950 Ω. Every reflection shown below it reads less, so the read-out is monotonic.

`MarkerYLine` already has a rough patch for the time-domain line impedance. If |1 − g| < 1e‑8 it substitutes 0.999999. That misses two cases. The window's ringing can push the step above +1, which gives a negative denominator and a negative resistance. It can also push it below −1, which gives a negative numerator. No passive line does either. Clamping g to [−1, 0.999999] covers all of this. Above +1 reads as the same open as the Smith read-out, and below −1 reads as a short at 0 Ω. The coefficient itself is still printed as measured; only the derived ohms are clamped. I share the constant between the two functions so both define an open the same way.

The time-domain calculator has the same round-trip mistake. `TdrCalculateRange` fills the distance box with span × v. That should be halved, so it answers how far away a reflection can be and still show. With the default plan, 51.166 becomes 25.583. That default also sits in `TdrFreqSettingsState`'s initial text and in its comment describing the box, so both need updating, along with the desktop and kit-window tests that expect 51.166.

The tests should fix the x line per parameter. At 10 ns in air, S21 and S12 give 2.9979 m, and S11 and S22 give 1.4990 m. With a dielectric of 4, S11 gives 0.7495 m, and a negative time stays negative and halved. The CW and frequency lines must not change. The existing frequency-recording test just gains a pane argument. For impedance, I want tests for G exactly 1, for values beyond ±1 on the time-domain line, and for an open on the Smith read-out reading 99999950 at 50 Ω. Another test should check that values just below the open rise monotonically toward it.